The implicit transport step is slower than it needs to be, and most of the extra time repeats work that gives the same answer. Components with the same dispersion get identical matrices, yet each one is factored separately. Each pass recomputes per-node widths and porosities. The flux limiter scans every node's full 3 x 3 neighbourhood. A trial pass solves a component again even when the reaction rate it carries has not changed. I want the step made faster without changing what it computes. Any work that is skipped should show up in the timing counters.

Today `Build` assembles each mobile component's `CFivePointMatrix` and calls `Factor` for every one, even when the matrices are equal. `StartStep` and the old `SolveComponent` sum each node's change through `NodeChange`. That function looks up the face slots, reads row and column widths, and takes the porosity on every call, dividing `flux * dt` by the width and then by theta. `NodeLimits` runs once per node and takes the min and max over up to nine neighbours. `SolveComponent` rebuilds the right-hand side and runs BiCGSTAB on every pass, trials included.

I'll start with sharing the factor. When a later component's matrix compares equal to an earlier one's, it points at that component's factor and skips `Factor`. I follow the earlier component's own `m_shared`, so every chain ends at a component that owns its factor. Because `Build` walks `m` in order, the earlier factors are already fresh. The `m_setups` counter should only count real factorisations. For this to work, `CFivePointLineIlu::Apply` has to stay truly const, with its scratch taken from the caller's work vector. That is why `Sweep` takes `w` and the factor keeps `m_diagonal` where it kept `m_work`. Each component keeps its own `CKrylovWork`. The unused no-fill `CFivePointIlu` can go. I still need to check that `operator==` on the matrix compares every coefficient exactly.

Next, the per-node scales `dt / width / theta` for both axes go into `t.m_scale`, computed once per build by `NodeScales`. One `NodeChanges` loop then serves both the step's right-hand side and the pass's change. This changes the rounding: `flux * (dt / w / theta)` is not bitwise equal to `flux * dt / w / theta`. Results will move in the last bits, so tests must compare with a tolerance and not exactly. The scale also now uses the porosity and `dt` of the build's state, where before it used the state at each step. I need to confirm that systems are rebuilt whenever either can change. The old `NodeLimits` read `s.m_state`, so the two were the same only when the build state matches it.

For the limiter, the 3 x 3 min/max is separable. `RowRanges` stores each node's low and high over its row neighbours in `m_range`, and a second pass folds in the rows above and below. The edges still work, because the missing neighbours are simply left out. The gains and losses use the same four signed terms as before.

Skipping solves is the riskiest part. A trial pass may reuse `m_x` only when three things hold: the step start is unchanged, the last solve was itself a trial (so it used the same looser tolerance), and the component's column of `t.m_rate` is bitwise equal to `m_solvedRate`. A final pass always solves. The right-hand side also depends on `m_held` and the state at held nodes. I'm assuming those are fixed within a step, but that needs a look before I rely on it. `PutChange` still runs on a skip, rebuilding the fluxes from `m_x` and `m_stepDeferred`. It reuses `m_rhs` as scratch, which is fine because `PassRhs` rewrites it before any solve.

Tests should check several things. Two components with equal dispersion give the same deltas as separate factors, and the setup count drops. The limits match a brute-force 3 x 3 scan, including on single-row and single-column grids. A trial pass with an unchanged rate leaves `m_transportDelta` identical and increments `m_skipped`. A changed rate, a final pass, or a new step forces a solve. The whole step should agree with the previous behaviour to within rounding.